When the batch generation command writes its shipment files, a calling script cannot tell which files were produced. It has to list the export folder and guess. The confirmation question also does not say what is about to be sent. I want the question to state how many orders are ticked and their weight. I also want every file written reported on its own line with its absolute path, followed by a final line with the count. The count line must appear even when the user declines and nothing is written, so scripts always get a definite answer.

The batch tests for generation currently pin the whole output exactly. A confirmed run must print the question line ending in " -> Sim" and then "INFO: Arquivos gerados com sucesso!", and nothing else. A run without --sim must print only the question ending in " -> Não". The regeneration run over the sent list checks that its first line is exactly the "enviados" question. None of these can hold once the output grows, so the expectations in this test have to be rewritten rather than extended.

On the command side, LoteGerar now passes a list into GeraRemessaNoConsole so the generation can report the files it wrote. After generation it prints one "ARQUIVO: " line per file, using QFileInfo's absolute path, and then "ARQUIVOS: n". This happens before the switch on the result, so it is printed whatever the outcome. The " / Marcados: …" suffix on the question probably comes from the generation code itself. I still need to check where that text is assembled and that it uses "pedido" for one order and "pedidos" for more.

For the question I match a prefix and a suffix, not an exact string. The prefix is the original question plus " / Marcados: 2 pedidos, peso ", and the suffix is " -> Sim" or " -> Não". The weight is formatted from the test data and possibly from locale. Pinning it would tie the test to number formatting that is not what I care about here. On the regeneration run I only check up to "Marcados: 2 pedidos, ", which is enough to show the count reflects the --todos selection over the sent list.

The line order is the next thing to pin. The question is first and the success INFO second, since that message is probably emitted through the interaction during generation. Then come the ARQUIVO lines, and the very last line is the count. I collect the ARQUIVO lines with a QRegularExpression filter. The shipment file built from the export folder, made absolute with QFileInfo, must be among them. I use contains rather than equality because generation may write other files besides the single REMESSA_PEDIDO file the test already finds. The final line must be "ARQUIVOS: " followed by the number of ARQUIVO lines actually printed. That keeps the count and the listing consistent without hard-coding how many files there are.

The declined case is the important edge. Without --sim the exit code stays 1, and there must now be exactly two lines. The first is the question, which says "1 pedido" in the singular for the single order 1002 and ends in " -> Não". The second is "ARQUIVOS: 0", with no ARQUIVO lines before it. This shows the count is reported even when nothing is generated. The out-of-list case keeps its existing checks.

I need QFileInfo and QRegularExpression includes in this test. The other checks in the confirmed run stay as they are: the integrated rows pointing at the file and the line count inside it. They still confirm the file written is the one reported.